The tool makes only one thumbnail per video. Users who want an overview of a video need two other kinds of output. The first is a contact sheet: a grid of frames spread across the video, labelled with the file's details. The second is a seek preview for web players: sprite images plus WebVTT cues, an HLS image playlist and a DASH adaptation set, all in one folder per video. The command line should ask for either with a chosen grid and interval, optionally with exact frames. It should refuse combinations that make no sense, and it should explain both in the help text.

Today ParseToolOptions reads options that all shape a single picture. -s is the longer edge and defaults to 256. -t and -m pick the one frame. --cache and --thumbnailer write thumbnails, -o names a picture, a folder or standard output, and --json describes one picture per video. Nothing describes the output as anything other than one frame, so the new outputs have nowhere to sit. I will give ToolOptions a Product holding the kind, the grid, the sprite interval and the frame mode. The batch runner can then switch on it without seeing raw flags.

Both modes need a grid, but it means different things in each. For --sheet the grid is the sheet itself, and the user must give it, so I parse it as a required argument. For --sprites the grid is the tiles in each sprite image, which is secondary, so it goes in a separate --grid option defaulting to 10x10. I considered one shared --grid for both, but a sheet has no sensible default layout, and the two meanings would be confusing. So --grid without --sprites is an error that points back to --sheet's own value. ParseGrid reads "CxR" with each side from 1 to kMaxGridSide (100), reusing ParseCount so the bounds come out the same as elsewhere.

--sprites takes an optional interval in the same [[hh:]mm:]ss[.ms] syntax as -t, so I reuse ParsePosition. I must reject a percentage and zero, since a zero interval would never advance. The default stays at the 10000 ms in Product, and I seed the Position from product.interval_ms so that a bare --sprites keeps that default. --exact switches from key frames to exact frames and is an error without one of the two modes.

Most of the work is in the refusals. --sheet and --sprites together would give one job two kinds of output, so I reject that and ask for two runs. --thumbnailer and --cache write thumbnails by contract. -t and -m choose one frame, while these modes sample the whole video. --skip-existing does not fit either, because the products are rewritten each run. For sprites, -o - cannot stand for a folder. Each refusal but the first gets one message built as "X, because…, does not go with --sheet/--sprites". I chain the checks in a fixed order, so only the first conflict is reported. Sprites also accept only jpg or webp, and they default to jpg when -f is missing.

Size needs its own tracking. I record size_given in the -s case, and when it is absent the tile size becomes kTileSize (320) instead of the thumbnail's 256. For sprites, -s is the tile width, and the comment on ToolOptions::size should say so. The same goes for time_given from -t, so the -t refusal is based on the user actually giving -t, not on the Position value.

Elsewhere, the batch runner has to dispatch to sheet and sprite pipelines and check whether it may write a sprite folder. Folder planning needs the .sprites extension, and -o NAME.sprites allowed only for a single video. JSON lines gain files, frames and times. The help text needs all of this too. Tests should cover: grid parsing at the bounds 1 and 100 and bad input such as "0x5" or "10"; the --sprites interval with no argument, with "2.5", and rejection of "0" and "50%"; each refusal message; and the defaults for tile size, jpg format and the 10x10 grid. They should also check that -s still overrides the tile size, and that --grid and --exact alone are errors.